Some queries against the parts table and the Messages table are slow. The rating scripts usually restrict parts by both P_NAME and V_MAKE. With only one-column indexes, SQLite walks every part of a make. Looking up a stored message's thread, and the threads of its record, by CONTEXT_ID has no index at all. The schema should let a table declare an index over several columns and should index Messages by CONTEXT_ID. The test for a new database should then expect one more index than it does today.

Right now each entry in a TableDef's indexes list is a single column name. IndexName builds "index_<table>_<column>", and CreateIndexSql emits one CREATE INDEX per entry, putting the column in brackets. The parts table has separate indexes on P_NAME and V_MAKE. Queries that restrict on both can use only one of them, so they scan every part of a make. Messages declares no indexes, which means every lookup by CONTEXT_ID is a full scan.

I don't want a second kind of index definition. I'd rather keep the list of plain strings and let a comma mark a composite index, so "P_NAME,V_MAKE" means one index on both columns in that order. IndexName replaces the commas with underscores, which gives "index_Parts_P_NAME_V_MAKE"-style names and leaves single-column names exactly as they are today. CreateIndexSql wraps each column in its own brackets, joined by "], [". The leading column is P_NAME, so the composite index also serves P_NAME alone, and the single P_NAME index can go. V_MAKE keeps its own index. For the parts table the count stays the same, and Messages gains one with {"CONTEXT_ID"}.

The entries must not contain spaces around the commas, because those would end up inside the brackets. The header comment for the indexes field and for CreateIndexSql needs to describe the "A,B" form. Databases that already exist keep the old P_NAME index. The IF NOT EXISTS path adds the composite index and the CONTEXT_ID index next to it. Whether the stale index should be dropped still needs a look. The database test should expect 85 indexes instead of 84 on a fresh file. It would be good to also check the generated name and the column list of a composite index.